Connection's public interface has an impl() member that returns its internal session. Any library user can reach that session and change it, even though it is meant to stay opaque and private to the library. Separately, the internal helper exec_checked has a misleading name. It sounds like it checks a statement and throws on failure, but it does the opposite: a refused statement comes back as a failed result, and only a broken session throws. The public header should stop exposing the session, the helper's name should say what it does, and behavior should stay exactly the same.

Today every internal path reaches the libpq session through Connection::impl(), which is a public member. In this file, get_tags, lookup_tags, insert_new_tags and update_round each run a batch statement through detail::exec_checked. When ok comes back false, they call conn.impl().pg to build an error_text for the exception or log line. The same pattern appears in ping, ensure_schema, session(), the single-tag insert and update helpers, and the time-series writer. Because impl() sits in the public class, any caller can get a Connection::Impl&, and nothing in the API stops that.

There are two separate problems. First, impl() has to be reachable by chronq's internal free functions, and making it public was the easy way to do that. Second, "exec_checked" reads as "execute and check", which suggests it throws. Its own header comment says the reverse: a refusal returns a failed result with ok false, and only a broken session throws. The throwing version is exec, which is built on top of it. In this file the distinction matters: get_tags falls back to one name at a time on a refusal, lookup_tags rethrows only when refuses_a_value is false, and the write batches fall back to per-tag calls. A reader should be able to see from the call that refusal is expected.

One fix would be to make impl() private and befriend every function that uses it. Those are free functions spread over several files, so the friend list would be long and fragile. Instead, I'll add one access struct in the internal detail header with a static function that dereferences impl_, plus an inline impl_of wrapper. The public header then only needs that single struct declared as a friend, and impl_ stays private. Callers switch from conn.impl() to detail::impl_of(conn). I'll rename both exec_checked overloads together, the Connection one and the bare Connection::Impl one, and keep the same parameters and the Limit::lookup default. exec and every other caller follow the new name. Some calls get longer than the line limit, so the error_text and debug log calls wrap differently, but the text they produce is unchanged.

Behavior has to stay identical. impl_of dereferences impl_ just as impl() did, with no null check of its own. Closed-session detection still lives in session(), which throws ConnectionError when pg is null. ping stays noexcept and keeps its own null and CONNECTION_OK checks on the pg it gets through impl_of. The ROLLBACK call in ensure_schema still ignores its ok flag. I also need to check that nothing outside the library, such as tests or tools, called Connection::impl(), because those calls will stop compiling.

Tests should pin down that the refusal paths still work. A get_tags batch containing a name the server refuses should still fall back to asking one name at a time. lookup_tags should still throw QueryError when the failure is not a refused value. insert_new_tags and update_round should still fall back to the single-tag helpers after a failed batch. A compile-level check that Connection has no public impl() would also guard against the accessor coming back.